When a pupil's wish on the main screen names no group, say a typo like "FOTBOL" where the group is "FOTBOLL-A", nothing on screen says so. The mistake only comes to light later, if at all. Under the wish box, show the first wish of the shown pupil that names no group, with the group it most likely means, for example "FOTBOL finns inte som grupp – menade du FOTBOLL?". The note should update as the user types and disappear once the wish is fixed.

Today `closestGroup` lives with the wish-box code and checks inside its own loop whether the wish already names a group. `strayWishes` repeats that same check with its own inline loop over `FindWish`. The board can't reach either one cleanly. So I'm moving `closestGroup` next to `groupPeriod`, and pulling out `namesAGroup` so that it, `strayWishes` and the new hint all share one test. I could have had the hint call `closestGroup` alone, but a return of 0 there means both "names a group" and "nothing near", and the hint needs to tell those apart. `wishHint` skips blank lines and lines that name a group. It reports the first remaining wish, adding "– menade du X?" only when some group lies within two edits of its base name. It returns an empty string when the work has no groups, so a fresh file isn't full of warnings. `ColourBoard` sets a new `wishHint` label on `MainScreen`, clearing it when no pupil is shown. The form reserves two lines for the label so the wish box doesn't jump.

The test should pin down several cases. A wish with extra text such as "DANS (helst med Sara)" still counts as naming a group. A suggestion drops the group's suffix, so it says FOTBOLL, not FOTBOLL-A. A wish with nothing near gets no suggestion. Of equally near groups, the first one wins. Empty wishes and empty works give an empty hint. Finally, typing into `Text2` and calling `StoreWishText` shows the hint, and the hint clears once the wish is corrected. The last check probably relies on the store path redrawing the board.